Links that use our URL schemes are ignored when the scheme is not lower case, for example "LUMENO://2:255", or a Facebook callback in a different case. URL schemes are case-insensitive, so the app should accept these links wherever it checks for them.

Today every place that checks a URL scheme does an exact prefix match. That is `str::hasPrefix` in the Facebook callback and in the app shell, and `rfind(..., 0) == 0` in main's argument loop. An upper- or mixed-case scheme therefore fails the check. I want a sibling to `hasPrefix` in the string utilities that folds ASCII letters only, since schemes are ASCII. It should fold by hand and not call `tolower`, so the locale cannot change the result. It has to keep `hasPrefix`'s rules: an empty prefix never matches, and a string shorter than the prefix never matches. That length check matters because `std::equal` with three iterators would otherwise read past the end.

The shell's check on `pieces.front()` only tests "lumeno" on the first fragment. I'll match "lumeno://" against the whole URL instead, which is stricter. Main needs the header included. Tests should cover mixed case on both sides, a string shorter than the prefix, and an empty prefix.